Review mode is chosen from the table's command-line arguments, and the program path must never count toward it. Today the only test of that reads this test process's own command line, so it cannot check an install path that itself contains "REVIEW" or "-review". I want the path-skipping logic checked against any command line I supply. Such paths should not switch review mode on. A real "-review" or "-REVIEW" argument after the path still should.

Right now ProcessArguments reads /proc/self/cmdline and does everything inside itself. It finds the first NUL, keeps what follows, drops one trailing NUL and turns the remaining NULs into blanks. Because the input is fixed to the running process, ThisProcessPathIsNotAnArgument can only check whatever path the test binary happens to have. I'll split the parsing into a static ArgumentsOf(std::string_view) that works on any NUL-separated buffer. ProcessArguments then only reads the file and hands the string over. I prefer this to faking /proc or adding an injection hook: it keeps the parsing pure and the file read trivial. The header declaration needs <string> alongside <string_view>.

For the tests I'll add parameterised cases that feed raw command lines through ArgumentsOf into the CTableModeFlags constructor and check IsReviewMode. The literals need the sv suffix, because embedded NULs would truncate a plain const char*. PrintTo should show NULs as a visible character so failures are readable. Cases to cover: paths containing "REVIEW", "-review" and "-Review" with no matching argument, which stay false. Then "-review" and "-REVIEW" as real arguments, including one after another argument, which are true. An empty buffer with no NUL at all must give empty arguments and stay false.